The two places that fill a decoded column from move-to-front ranks, the direct symbol decoder (decodeColumn) and the later rank-to-byte pass (ranksToColumn), each set up the column sink field by field and then copy its byte counts and change count into the decoded column by hand. The same setup and the same hand-off are written twice, so the two paths can drift apart, for example if one forgets to zero the counts. Both paths should build the sink and pass on its tallies in one shared way, with no change to the bytes or counts produced.

Today decodeColumn and ranksToColumn each declare a bare ColumnSink. They assign its list and column pointers, memset its counts to zero and set changes to 0. After the sink has run, each one memcpys counts into decoded.byteCounts and stores changes in decoded.columnChanges. The sink's put logic, which writes the byte, bumps counts[c] and adds to changes when at is nonzero, is already shared. Only the setup and the teardown are duplicated. That duplication is the risk: an uninitialised counts array would corrupt the tallies without any visible error.

I want the sink to own both ends of its life. I'll give ColumnSink a constructor that takes the move-to-front list and the output column. It value-initialises counts through the member initialiser and sets changes to 0, so a sink can no longer be made with garbage tallies. A const countsInto(DecodedColumn&) then does the memcpy of sizeof(counts) and the changes store. I could have a factory function return a filled sink, or let the two callers keep doing the hand-off themselves. A constructor is the natural fit here, and it removes the unconstructed state completely. The list still has to be reset first by the caller, through resetMoveToFront, because ranksToColumn uses a local array and decodeColumn uses mtfList. I'm leaving that outside the constructor.

Behaviour should not change. Counts start at zero in both setups, and the copy sizes are the same. Adding a user-provided constructor means ColumnSink can no longer be declared without arguments. I should check that nothing else in the file does that. The existing round-trip and pipeline tests already cover both paths: the direct decode and the pipelined decode, which goes through decodeRanks and ranksToColumn. Identical output and byte counts from both paths are what those tests should keep pinning down.